Aggregates and grouped queries give answers that clients cannot rely on. When a sum or variance stays finite in the internal accumulator but goes beyond the double range, the reply carries a number no reader can take as a finite double. The largest double is also written with too few digits, so it reads back as out of range. Both cases should yield null, or a text that reads back as the same value. Grouped results under ORDER BY should keep their sort order, but groups that compare equal, such as 1 and 1.0, should stay in first-row order.

I want the test file to pin down two behaviours. The first is how computed numbers are written by SUM, AVG, VAR, STDDEV and MEDIAN. The second is how groups are ordered under GROUP BY ... ORDER BY. The test already checks that a sum overflowing to infinity, as with 1e5000, comes out as null. What it misses is the middle ground. Two rows of 1e308 add up to a value the wide accumulator holds but a double does not, and that value must also be null. The client reads every number as a double, so anything outside the double range is unusable to it.

The cases I want are these. SUM over 1e308, 1e308 and -1e308 is 1e+308, which is fine. VAR over the same three rows is far beyond the range and must be null. STDDEV is the square root of that variance and fits again, at 9.42809041582063e+307. That tells me the variance check has to happen when the value is written out, not in the accumulator, or STDDEV would be lost too. For two rows of 1e308, SUM is null while AVG is 1e+308. The last gap is the largest double. Written with 15 significant digits it becomes a text that rounds upward past the range on reading. AVG and MEDIAN of two copies of 1.7976931348623157e308 must therefore print 1.7976931348623157e+308. MAX returns the stored raw text, so it keeps the input spelling, 1.7976931348623157e308. The writer probably keeps 15 digits where they read back faithfully, since the STDDEV expectation is still a 15-digit text, and widens only when needed. That detail belongs to the writer, not to the test.

For ordering, the groups are currently put in ORDER BY order by an exchange sort. That sort is quadratic and unstable: in the existing DESC case the 1.0 group lands ahead of the 1 group although 1 appeared first. I want groups with equal values to keep first-row order, so that expectation changes to 1 before 1.0. Ties really are ties for the comparator: 1 and 1.0, -0 and 0, true and 1.

I don't want a hand-written expected list for every type. Instead I'll keep a small reference in the test that reproduces the exchange sort using compare_json_values over the first-appearance list of groups, with the comparison negated for DESC. The actual reply must agree with it position by position under compare_json_values. That allows equal values to swap, but nothing else. The sorted multisets of texts must also match, so no group is lost, merged or duplicated. A small helper pulls the "v" member out of each reply row.

The columns I'll cover are INT with nulls and repeats, DOUBLE with 1/1.0, -0/0 and 1e2/100, and STRING with case, digits, an empty string and an escaped quote. I'll also cover BOOL with true/1 and false/0, TIMESTAMP with negatives, and an INT column of 600 values spread by multiplying by 7919 modulo 1009. That last column gives many scrambled groups, so a faster sort gets exercised beyond trivial sizes. Each column runs in both ASC and DESC.

The file needs algorithm, string and vector, and probably storage/row_version.h for compare_json_values. The end-to-end read tests check the same number-writing rules through the server, including ROUND, ABS, FLOOR, CEIL and POW on the largest double. Those should stay consistent with what I assert here.